Converting very large pictures to JPEG keeps the decoded picture fully in memory beside the encoder's whole-picture coefficients, roughly doubling peak memory. A source that fails to map for lack of memory is reported as unreadable. A refused replacement of an existing output is reported as a write error. Peak memory should drop, and failures should give their real reasons.

In writeTarget the JPEG case calls writeJpeg with quality and progressive only, though the picture is thrown away right after. With optimised Huffman tables libjpeg holds the whole picture's coefficients until the end, so the source rows stay resident beside them for no reason. I'm giving writeJpeg a trailing consumeRows argument, defaulted to false so other callers keep today's behaviour. Only this call site passes true, with a comment that the picture is dropped after the call. The encoder then hands back pages of rows it has already taken in, in steps. I'll still check that nothing reads img after writeJpeg returns in this path, because those rows may now be released.

Two failure reasons are also wrong. When bytes.map fails, convert always reports kSourceUnreadable. SourceMapping::map now documents that errno is ENOMEM when there is no room for the mapping, so I report kNoMemory in that case. errno has to be read before anything else can overwrite it, and the check sits directly in the return, before src.reset(). In commitOutput, file.replace can apparently return a negative refusal code as well as a positive errno. Passing a negative value to writeReason is wrong, so negative values go to OutputFile::refusalReason. Tests should pin down that the JPEG output is unchanged with release on, the ENOMEM reason, and replacements refused on file systems without hard links or RENAME_NOREPLACE.